Decoding a WAVE file through the libsndfile path in small coded buffers allocates a full 4096-frame scratch block on every read, however few frames are asked for. Small streamed reads should cost only what they request and still give exactly the same PCM.

ReadFrames reads through a scratch block of int16_t so that only real frames reach Dst. That block is always sized to a constant 4096 frames times Ch, even when the caller wants far fewer. A decoder streamed a block or a few hundred coded bytes at a time probably calls this once per small buffer, so each call allocates and frees a block much larger than it needs. The loop already never reads more than 4096 frames per pass, so the scratch never has to be larger than min(Frames, 4096). I will size it that way and use the same bound in the loop's std::min. Both arguments stay uint64_t, so the call still compiles.

When Frames is 0 the scratch is empty, but the loop never runs, so nothing touches it. Large requests behave as before. The streaming fuzz harness should feed coded buffers of about 509 bytes, rounded to at least one block, instead of a single block. That keeps runs fast, and it should still check that streamed PCM matches the whole-file conversion byte for byte.